The string functions str-length and str-index convert a text's size or position to a 32-bit engine integer with a plain cast. A length or position past the largest 32-bit integer wraps to a wrong, negative number. It should instead fail with the engine's integer-overflow error, so callers never get a bogus count.

Right now TStrLengthFunction::Execute and TStrIndexFunction::Execute each pass a size_t through static_cast<int32_t> into TIEValue::CreateInteger. A text of 2^31 characters gives a negative length, and a match found that far in gives a negative position. Both silently misreport. I want one helper that takes a size_t count. It throws EIntOverflow when the count is above std::numeric_limits<int32_t>::max() and otherwise builds the dtInteger value. Both functions will go through it, and any later position or count can reuse it instead of repeating the check. Clamping to the maximum would still be a wrong answer, so an error is better.

I'll declare the helper in the string package header so a test can call it directly. Building a 2-gigabyte string in a test is impractical. The test should pin the boundary: 2147483647 converts exactly, and 2147483648 throws EIntOverflow. The existing str-length cases still return 5, 0 and 7 as before.